Arguments that contain a NUL character are not refused today. This can be a character array, a sym value whose text holds one, or a cell with such a value anywhere inside it. When an entry point reads the argument's text, the NUL cannot survive the reading, so the command quietly computes with a text the user never typed. Every entry point should refuse such a call before doing any work, with a clear message naming the command and the offending argument. Examples are the operators, concatenation, elementary functions, vpa, simplify and the ODE solvers.

Each entry point runs its body through run_entry. That wrapper arms the wall-clock limit and turns exceptions into host messages, and it sees only the command name and the body. Each body then reads texts from its arguments in its own way. The operators use binary_operands, concat_operands, sym_operand; other commands use expression_arg and qvIsChar checks. None of these readers can keep a NUL character, so a text with an embedded NUL probably gets cut short or loses characters. The command then goes on computing with that shortened text. The cause is not in any one reader: every path that reads a text shares the same weakness.

I could patch each reader, but that leaves room for one to be missed, and new entry points would need to remember it too. run_entry is already the single door every entry point passes through. So I give it nrhs and prhs and have it call a new refuse_nul_characters before the body runs. It runs inside the try and under the armed limit, so its error is reported like any other failure. The check has to cover character arrays, the text of sym values, and cells, walked to any depth. The message should name the argument by its one-based position, following the pattern "Sylow: argument 1 holds a NUL character".

This makes every caller change shape. In this file that means arithmetic and comparison operators, concat_operands, elementary_function_call, uminus and uplus. Elsewhere it means vpa, script_command, run_command, the ODE entries, simplify, taylor, diff, int, subs and groebner. The test helpers call run_entry with 0 and nullptr, so the check must accept a null prhs when nrhs is 0. Tests should cover a NUL in a char argument, in a sym text, and nested inside a cell, all refused with the argument named. They should also confirm that ordinary arguments still work and that the existing exception-frame tests still report as before.